When the host hands a colour profile to an output plug-in, it guesses from the bitmap whether the profile fits. It cannot know whether the plug-in will store grey or colour, so a grey profile can end up with RGB pixels, or the reverse. A library that rejects the profile then fails the whole picture. The user also never learns why an item such as a profile was refused. Profiles should reach the output only with pixels they describe. A refused item should never cost the picture, and the plug-in's reason should be shown to the user.

In the output plug-in list class, SetPictureMetadata simply forwards to the plug-in and returns -1 when the plug-in lacks the export. The current fit test opens the profile with lcms. It accepts an RGB profile for any pixels, and a grey profile only for 8-bit-or-less bitmaps, read from the DIB section. That is the host's guess, not what SaveDIBPicture will actually write. I want the plug-in itself to say what it will write. So I am adding an optional export, bound next to SetPictureMetadata in BindEntryPoints and cleared in ClearEntryPoints. The wrapper returns the grey or colour answer, and returns unknown when the export is missing, the info is null, or the plug-in answers anything else. I am also adding a Has query so callers can fall back to a rule of their own.

For refusals, the wrapper should record the call outcome, so that LastPluginFailure holds the plug-in's reason after a refused item. The null-key reset should not count as a failure. The header comment should say this. Tests should cover: a missing export yields unknown; out-of-range answers are clamped to unknown; a refused item leaves the reason readable; and a null-key call leaves no failure noted.